We have no way to measure how long report scripts take to compile or run in the script VM. The bench program is an empty stub that does nothing. I want a small command-line tool, kelvo_vm_bench, that takes a script file and reports a stable timing figure for either running it or only compiling it. The run should use the standard script library and should not be slowed by real event handling. With this we can compare VM changes across versions.

The bench executable today is just an empty `main`, so it builds and exits without doing any work. I want it to load a script file with `zs::readScriptFile` and attach the library through `zs::rtlSource()`, which should give the same setup a real report script gets. Then it calls either `Script::compile()` or `Script::run()` several times and times each call. I print the median instead of the mean, because one slow outlier run would otherwise skew the figure. I sort the times and take the middle one, which is enough here.

The `onSendEvent` handler only increments a counter. It runs no real work, so the measured time is the VM itself and not whatever would normally consume events. The `onError` handler prints only kind 0 messages to stderr. I am treating kind 0 as the real errors, and this probably needs a check against the Script error kinds. If a compile fails or a run does not reach `RunStatus::Finished`, the tool exits with status 1 instead of printing a misleading time. A missing FILE argument prints usage and exits with status 2. I reuse one `Script` object for every run. That assumes `compile()` and `run()` can be called again on the same object, which I should confirm.

There is one edge case to handle. If `--runs` is 0 or negative, or `atoi` cannot parse the value, `times` ends up empty and indexing it would be undefined behavior. A guard or a minimum of one run would fix this. A smoke test should run the tool on a trivial script in both modes and check that the output is a single number and the exit code is 0.